Screen reader users get little from the main window's toolbar. Toggle buttons are announced as plain buttons. New and Filter do not say they carry menus, and their menus cannot be opened from the reader. The overflow buttons on the toolbars and menu bar have no name at all. Every toolbar button should announce what it is, its menu should open on request, and every button should have a name.

CreateToolBar gives view commands the RadioButton role. Every other checkable button gets QAccessible::Button, and the rest get no role of their own. So a checkable button sounds the same as a one-shot command. New, which has a dropdown, and Filter, which only drops its menu, are not marked as menu buttons. I'll give checkable buttons CheckBox, New ButtonDropDown and DefineFilters ButtonMenu. The accessible class in the accessibility file then has to report hasPopup and offer showMenuAction. For a button that only drops its menu, it should show the menu instead of offering press. The menu runs its own event loop, so I'll open it through a queued call after the reader's request returns. Calling it directly would block that request.

The toolbar's overflow button is a QToolButton with no default action, so the factory can't find a role for it today. A NameMoreButton helper will set the role and name on the button itself. The factory needs to check the button's own property before the action's. The helper is called for toolBar_, periodBar_ and the menu bar. The test should check the roles and action lists for New and Filter, and that showMenu opens a menu. It should also check that every QToolButton has a name, and that each one ending in "_ext_button" is named "More" and accepts press.